The program pattern editor silently alters data on Ok. A stored time it cannot display (6000 or more) shows as an empty field and is then lost. A pattern whose segments differ in PV start, cyclic or link gets segment 1's value everywhere. Untouched fields should keep their stored values. Time texts with stray characters should be refused with "Parameter TM is wrong."

Today ParsePatternTime hands the text to ParseTime and only checks HH in 0..99 and MM in 0..59. A text with other characters can therefore slip through. ShowPatternFields formats TIME, ON and OFF with FormatTime, so an out-of-range word shows empty and collecting reads the empty text back. The three settings show segment 1 only, and CollectPatternSettings probably writes them back through FillColumn across every row. I will make the parse go through ParseTimeValue, which also refuses anything besides digits and one colon, and update the header comment to say so.

I want one mechanism for "shown differently from stored" rather than ad hoc flags, so the form gets an UnshownValues member. The other editors get one too. ShowPatternFields records each time under a per-row key. It also records each settings column whose rows differ. A private CollectTime(row, s, key, text, previous) then keeps the stored time while its field stays empty, and names the row in its message. The settings columns are rewritten only when their text changes. Tests should pin down these cases: a 6000+ time survives an untouched Ok; mixed segment settings survive; "1a:00" is refused; "----" still gives the not-used marker.